The chart's exam-order save writes requests against the hospital and admission numbers the chart's boxes hold, and it never checks them again at save time. If the baby was discharged, moved or re-accounted after the chart read her, or the nurse has since lost the right to request, orders and charges still land on a stale admission. The save should refuse such a batch, leave nothing behind, and tell the nurse why.

Today ExamOrderBatch carries hospNum and idNum as two loose strings taken from the chart's boxes. WriteExamOrders uses them directly. It empties the work rows, writes one request per line, adds laboratory work rows and bill-adjustment notes, and does the direct charging, all in one transaction. A DbError rolls everything back. Nothing in that path confirms the admission is still the one the chart header showed. I want the batch to carry the Admission value the header read, the same one the OR schedule, hemodialysis, pharmacy and lab-form writes are moving to. WriteExamOrders then puts it through the shared admission gate first, inside the same transaction, before any statement touches the work rows. I prefer one shared gate over re-reading the boxes or adding a check of my own here. The other windows will report the same discharged, moved or re-accounted condition through AdmissionChangedSince, and a separate check would drift from theirs.

The header comment now has to name AdmissionChangedSince beside DbError. Both end the same way: full rollback, a joined caller's transaction doomed, nothing of the batch kept. Callers that fill the batch, the chart, the tests and the benchmark, need to pass the Admission rather than the two strings, and the chart should tell the nurse this outcome apart from a database error. Tests should pin that a changed admission, and a nurse without the right to request, each leave no work rows, requests, notes or charges behind. They should also check that a joined caller's transaction ends doomed.